Some lines in this file do not match the project's formatter style. One condition runs past the column limit, and one trailing comment is set off by extra spaces instead of a single one. The file should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

Two spots in this file differ from the project's style. In HasAnyWarning, the per-port check puts the dwWord test, the nLoopFirst >= 0 test and the std::any_of over receivers all on one long line, which goes past the column limit. In AlertMailText, the comment about a name with a line break forging a line is preceded by three spaces instead of one. I rewrap the condition by breaking before the || so the any_of call starts its own continuation line. I also shrink the comment gap to a single space. I do not touch the logic, the order of operands or the comment text.

Other files need the same kind of cleanup: long initialisers and calls get rewrapped, aligned trailing comments collapse to one space, and a short function may fold onto a single line. Nothing here changes behaviour, so no new test is needed. The existing tests for warning detection and alert text should still pass unchanged, and running the formatter over the file should leave it as it is.